The two progress windows, the start-up window and the dialog shown while a worker runs, are meant to look identical, but each builds its layout separately with the same font, size, icon, centred text line and progress bar. The copies have already drifted: only the worker dialog sets the bar to zero at the start. I want a single definition of this shared layout, so the two windows cannot diverge again and any future change to the template lands in both. Each window's own window flags and behaviour should stay as they are.

Right now `CDlgProgress` and `CDlgProgressEx` each set the dialog font, set a template size of 219 by 36, and add three controls: the icon label (`kIdcProgressIcon`, resized to 32 by 32 and given the program bitmap scaled smoothly when it is not null), the centred text label (`kIdcProgressText`), and the `QProgressBar` (`kIdcProgressBar`) with its text hidden and a range of 0 to 100. The copies differ in small ways. `CDlgProgressEx` also calls `setValue(0)` and keeps the picture in a non-const local, while `CDlgProgress` never sets an initial value. That is the drift I want to end.

I'll move the shared steps into one free function, `BuildProgressTemplate(CDialogBase &)`, declared next to `CDlgProgressEx` with a short comment, and call it from both constructors. It returns the bar so a later caller can keep a handle on it, although neither constructor needs one yet. A shared intermediate base class is the other choice, but `CDlgProgressEx` already inherits `CDialogBase` and privately `carddash::IProgressDialog`, and the two windows pass different flags (`Qt::Dialog` against `Qt::Tool`, both frameless). A function that acts on any `CDialogBase` keeps both class hierarchies as they are. `CDlgProgress` still sets `WA_DeleteOnClose` to false itself, and its file needs to include the progress dialog header.

Taking the fuller version means the start-up window's bar now starts explicitly at 0, where before it kept whatever value a fresh `QProgressBar` has. That should be harmless, but it is worth confirming that nothing in the start-up path relied on it. A test should build both windows and check that each has all three control ids, that the bar's range is 0 to 100 with a value of 0 and its text hidden, that the text is centred, and that the icon is 32 by 32.